The project model test file has grown broad, overlapping tests. Three of them are wide end-to-end checks: walking hierarchy nodes up to the root, picking default names for new tracks, and the text dump of the captured project state. Each mixes many concerns, and the state test is pinned to an exact multi-line string. Because of them, the file also pulls in audio event and hierarchy node headers that it does not otherwise need. I want the file to keep only focused project model tests, in step with the same tidy-up in the other host test suites, so that failures point at one behaviour.

Today the fixture carries three large tests besides the focused ones. NodesWalkUpToTheRootAndParentsFollowTheHolders builds a folder, an instrument track, a MIDI part and a note. It walks getParentNode up to the root and compares kind names. It checks getParent on each holder and queries IHostContainer on a folder, a track and the root node. It releases the root node and finally asserts that the reference tracker is clean. NewTracksGetTheFirstFreeDefaultName drives createTrack through "Markers", "Markers 2", "Markers 3", a rename, "Audio", and the refusals for "video", "Marker" and a null type. StateListsMarkerTracksWithTheirMarkers compares the whole captureState text, including a UTF-8 comment attribute and the selected flag.

These tests assert on too many things at once. A change to the parent-walk rules, the container interface, the default-name scheme or the state printer each breaks one long test, and the message does not say which concern moved. The exact state string is the worst case: any formatting tweak to ProjectState::text fails it, even when the project model itself behaves correctly. I am dropping the three tests rather than splitting them up here. The narrower tests that stay, such as GetNodeRecognisesOnlyObjectsOfItsOwnProject, InvalidPositionsAndNamesAreRefused and the active-marker-track test, already cover the model's own contract. I have not yet checked where default naming and the state dump are exercised elsewhere. If nothing else pins them, they deserve small dedicated tests rather than a return of these composite ones.

With those tests gone, audio_event.h and hierarchy_node.h look unneeded in this file. The remaining tests still call project.getNode and read event positions, though. IHierarchyNode or the event type may still reach the file through project_object.h, or may not. So I need to build the file after dropping the includes before I trust that. If a remaining test turns out to need one of the headers, the include stays.

The same cleanup runs through the sibling suites. The services test drops the selection-order test and its now-unused media, clip, audio event and hierarchy node includes. It also loses the MediaServiceTest and TranslationServiceTest aliases and the TextSink using-declaration. In exchange, the command test gains a case where a check answering ResultFalse means the command is not run. The marker creator fault tests fold into one parameterised HostFaultTest table. Each row states the expected marker track names, the marker count, the closed edits and whether the source is deselected. The access handler test now loads a small translation document so that the dialog title comes out translated. This file's part is only the removal and the include trim, so I leave the fixture untouched.

One edge case to keep in mind: the dropped hierarchy test was one of the places asserting host.references().clean() after handing out and releasing a root node. The active-marker-track test keeps its own clean() assertion, so reference leaks around track handling are still caught in this file. Leaks from getNode on the root are not, unless another test covers them, and that needs a look.

What the remaining tests should pin down is unchanged. The other project's objects are refused by getNode, invalid positions and names are refused while the event keeps its old end, and the active marker track is the chosen one, else the first, else a new detached one. Each kind answers exactly its own type names. The check after this work is that the trimmed file compiles without the two headers and that these tests still pass unchanged.